The camera tab can only be constructed on top of the main TFormVote window. It holds a reference to that form, uses it as its Qt parent, and its exit button calls the form's close routine directly. Because of this, the page cannot be built, reused or tested without the whole main window. Its public handlers also keep designer-style names such as Btn_SavPubDotClick, which say nothing about what they do. The page should depend only on the shared services it needs and should take its parent like any other widget. It should report a close request outward and not close the program itself. Its actions should have names that describe them.

At present CameraPage's constructor takes a TFormVote&. It passes &form to QWidget as the parent and keeps the form as m_form. The exit button's clicked signal is wired straight to TFormVote::RequestClose. Every action is a public method named after its control: Button_SeleVidoNumClick, Btn_CamTypClick, Btn_LookDotPubClick and so on. That means the header forward-declares TFormVote, and the source includes TFormVote.h and Tessaro.h. The coupling runs in both directions. The page knows the main window's type and calls into it. The same pattern appears in FilePage and SystemSetPage, which are getting the same treatment, so this is part of a wider cut.

I'll have the constructor take a PageServices& and an explicit QWidget* parent, and store the services as m_services. Closing becomes a closeRequested signal that Button_ExitVideo forwards, and whoever builds the page connects it to the real close. I prefer a signal to a close hook on the services object because closing is a decision for the owner of the window, not a shared facility, and the other pages expose their outward requests as signals too. I'll also rename the handlers after what they do, for example confirmCameraNumber, speedUp, readCameraPresets, savePreset, recallPanorama and pointPanoramaAtUnit. I'll leave VideoSetReply alone, since it is a reply hook and not a click. The widget member names, Button_ExitVideo among them, stay the same.

The rest of the work is to replace every m_form use in the source with the matching m_services call. That probably covers the host link, the ini file and the shared state, so PageServices needs a look to confirm it offers them all. Any external caller of the old names, such as a dispatcher calling TabSheet_CameraShow (now prepareForShow) or the reply routing into VideoSetReply, has to be updated, and the main window must connect closeRequested. A test should build the page with only a services object and a plain parent, click the exit button and check that closeRequested is emitted exactly once. It should also check that a renamed slot still sends the same command it sent before.